The resize test for the main window only checks each page at the design size and at one larger normal size. It never checks the maximised state, and it never checks that the page itself keeps its place in the window's client area. So a page could stay fixed while the window is maximised, or drift relative to the client area, and the test would still pass. Each page should follow the window when it is maximised, just as it does at the two sizes.

Today EveryPageFollowsTheWindow resizes the form to kDesignWidth by kDesignHeight, and then to 3000 and 1500 twips larger. For each page, the margins helper checks that no control lies outside the page. It then returns the gap between the page's right edge and its right-most control, and between its bottom edge and its lowest control. The test expects those strings to be the same at both sizes. Two things escape this. A page can keep its inner margins while failing to grow with the window, because the page's own position against the form is never measured. And maximising goes through the window-state path, not an explicit resize, so that path is never exercised.

I plan to extend margins to also report the gap between the page's right and bottom edges and the client rectangle from GetClientRect on form->Handle(). The page bounds are in twips, so I divide them by 15 to compare against pixels. That assumes 15 twips per pixel. At a DPI other than 96 the value would differ, and by an amount that grows with the page's size, so the equality check would not hold. Then I call SetWindowState(ui::vbMaximized), assert IsZoomed so a failed maximise does not look like a layout pass, and collect the strings again. They should equal atDesign.

Since atDesign now includes the client-area gap, the larger-size comparison tightens too. Afterwards I restore vbNormal. Otherwise a maximised window could leak into later tests in the fixture, such as the one about windows above the screen coming back unless maximised.